The result of packing names its end state with a nested enum called Status. It reads confusingly next to the project's own Status type used for build errors, and it does not match the line reader's naming. The enum should be renamed to match the reader, with no change in behaviour.

PackResult holds a nested enum, PackResult::Status, with the values ok, read_error, write_error, malformed_utf8, line_too_long and line_over_limit, in a field called `status`. In build_from_text, the code checks linepack::PackResult::Status::ok and then sets result.status = Status::error(...), so one name stands for two different things a few lines apart. The line reader already calls its own result enum LineReader::Outcome, and read_failed converts one into the other. I'll rename the enum to Outcome so both sides use the same word. I'll also add a short comment saying how packing ended and that read and write errors carry an errno.

I'll keep the field name `status`. Renaming it as well would touch every assignment and read for no clear gain. I also won't keep a Status alias, because every user lives in this project and can move over at once. That means updating the packer, describe_error, the diagnostics test, build_from_text, the CLI pack command and the fuzz harness, and I should search for any other users. describe_error's switch should still name every value so the compiler flags any it misses. Behaviour does not change, so the existing tests only need the new spelling and should pass as they are.